When an island has no grass, butterflies correctly stay hidden and a log line says that no free grass was found. The mini-map preview, though, should not show a butterfly picture for them, because there is nothing visible in the world. The existing test should also check the mini-map so that it pins down this behaviour.

The test WithoutGrassButterfliesStayHiddenAndSaySo builds an island where every tile is type 1, loads butterflies, moves objects for three frames, and then checks two things: each butterfly's current object is Hidden(), and the log contains "A butterfly found no free grass". It never looks at the mini-map. A hidden butterfly could still show up there if the gathering code does not respect hiding, and the current test would not notice. To catch that, I keep the CMap reference that TiledIsland returns, call GatherMiniMapObjects with a std::map<std::string, int> of image names, and then walk previewPictures, expecting no entry whose name contains "butterfly". The file needs a map include for this.

This test probably fails if the mini-map gathering does not skip hidden objects, so that code still needs a look and may have to change too. I match on a substring rather than an exact image name so the check does not depend on what the butterfly sprites are called.